The cataloguer still shows several fixed English texts that never go through the string table. These are the "Output" caption on page tabs, and the status messages for reading results, for sorting progress, for a sort the user interrupts and for a finished sort. Everything else switches with the chosen language (US or UK), so these texts stand out, and nobody can change them where the other wording is kept. They should come from the shared resource strings like the rest of the interface, so that one language setting governs all of them and each wording lives in one place.

Today `CataloguePageTabCaption` glues a literal "Output " onto the zero-padded page number. `BuildCatalogue` reports "Reading Results: " plus the row's full path. `SortCatalogue` builds "Sorting Results %1 of %2 - Please wait..." with `arg`, and finishes with either "Sorting interrupted by user" or "Sorting complete". None of these looks at the string table language, so a UK user gets the same text as a US one, and the wording sits outside the table where the rest is kept.

I'll include the resource strings header and have each of these texts fetched with `GetResourceString` under `TextId::Cataloguer` ids. I'll keep the surrounding logic as it is: the page number formatting, the progress calls, and the point where the stop request ends the sort. The sorting message has a number in the middle. I could store one template with %1 and %2 and call `arg` on it. Instead I'll assemble it from pieces: the prefix, the number, an "of" piece, the total, and a "please wait" piece. The list-building status in the page writer has the same shape ("Creating list item … of … - Please wait..."), so it can reuse the same `Of` and `PleaseWait` pieces and only needs its own prefix. Each piece then has to carry its own spacing and punctuation, with the spaces around "of" and the " - Please wait..." tail. The tab caption piece likewise needs its trailing space, and the reading prefix its colon and space, or the texts will run together.

Other work comes with this. The string table needs entries for every new id in both languages. The page writer's status, in a separate file, moves to the shared pieces at the same time. Anything that compares tab captions against a literal "Output" probably needs a look, since the caption now depends on the language.

Tests should check that the tab caption for a given page equals the resource text followed by the three-digit number. They should check that the sort and build status texts come out exactly as before in the US language, spaces included, and that changing the language changes them. They should also check that an interrupted sort still reports the interruption text and does not report completion.